The Kelm compression window loses or mis-stores its output folder. If it opens in "beside the source" mode, the folder box is left empty. Clicking "以下目录" then overwrites the folder saved in options.ini with nothing. Separately, a folder typed or browsed with leading or trailing blanks, or with control characters such as a line break, is accepted and compression runs into it. options.ini cannot read such a name back correctly, and a line break can even write extra keys into the file. The stored folder should always be shown and kept, and unstorable folders should be refused with a clear message.

Today `FormShow` fills `eDest` with `Options.KelmOutputFolder` only inside the folder-mode branch. When the window opens with `OutputIndex` 0, the edit stays blank. `RadioButton2Click` then copies `eDest->Text()` into `Options.KelmOutputFolder`, so one click on "以下目录" replaces the remembered folder with an empty string, and that empty string is what gets saved. The fix is to set the edit text outside that branch, so it shows in every mode. The edit remains disabled in source mode, so showing the text there does no harm. The existing test that expects an empty `eDest` in folder mode now has to expect the stored folder.

The second problem is the folder name itself. `eDestChange`, `bBrowseClick` and `RadioButton2Click` all take whatever text they get. A name with blanks at either end would probably come back from the ini trimmed, and that trimmed folder could be a different, existing directory. A line break would start new lines in options.ini. The options dialog needs the same rule for its output directory, so I want one shared storability check and one shared message text in a common header, not a separate copy in each form.

The remaining question is where to refuse. Popping a box inside `eDestChange` would interrupt typing: someone who types a space partway through a name would be stopped mid-word. So `eDestChange` just doesn't store a text that fails the check. The refusal happens when the folder is actually taken, which is a click on "以下目录" or on "压缩". A small `DestinationRefused` helper covers both. It does nothing unless `RadioButton2` is checked and the text fails the check. Otherwise it shows the error box and moves focus to `eDest`. `bCompressClick` returns before building the command prefix, so nothing runs. The browser path is simpler: it refuses the chosen folder right away, because there is no typing to respect.

In `RadioButton2Click`, the edit is enabled and `OutputIndex` is set to 1 before the check runs. A refused folder therefore leaves folder mode selected but keeps the previous `KelmOutputFolder`, and the user can correct the text in the focused edit. `bBrowseClick` still stores the folder with a trailing slash, while typed text is stored as-is. I'm leaving that difference alone.

Tests should pin down three things. First, opening in source mode with a stored folder shows that folder in `eDest`. Second, clicking `RadioButton2` keeps it both in `Options` and in options.ini after the window and main form close. Third, typing a folder that ends in a blank and pressing 压缩 shows exactly one refusal box, starts no run, and leaves `KelmOutputFolder` without that value.